Each bank plugin build should parse the bank text with the token library's TLV parser and not carry its own copy of that parser. Nothing checks this today, so a plugin could quietly bundle a second parser that drifts from the token library's. The bank plugin build tests should enforce that there is one shared parser.

The bank plugin build tests already read each plugin's defined dynamic symbols to confirm that it exports only bank functions. None of them asks where the TLV parser comes from. I want a test that pins the mangled TLVParse::Parse(unsigned char*, unsigned int, stTLVData*) symbol in two places. It should be defined by the token library at kDir plus KavroPaths::kTokenLibrary, and every path in kPlugins should list it as undefined, meaning imported. The existing DefinedSymbols helper covers the first part. For the second part I need a matching helper that runs nm -D --undefined-only and collects the names on the " U " lines. It follows the same popen pattern and expects pclose to return 0. It returns an empty set if popen fails, so the test then fails and does not pass by accident. The name buffer is bounded with %899s.

I check symbols rather than dlopen and dlsym, because dlsym would also find a copy held inside the plugin. Only the undefined list proves that the plugin imports the parser. The token library must also export the class under a _ZN8TLVParse prefix. Its own test needs that prefix added to its allowed export families and the Parse symbol added to the dlsym checks. The export map probably has to change too.